When the reader runs in another language, several of its message boxes still show Qt's English "OK" and "Cancel". This happens with the author's start message, script alerts, confirms and prompts, search errors and command messages. Every box the reader shows should name its buttons in the reader's language, consistently.

In TBB1 the problem box already relabels its OK button by hand, calling setText on it with readerText("确定"). TBB1::ShowMessage, which shows the author's messages such as the start message, does nothing of the kind, so its OK stays in Qt's English. The same gap probably exists in the other boxes the reader raises: ReaderPage's script dialogs, the search error box and ReaderFeatures::ShowMessage. A page's prompt is worse, because QInputDialog::getText gives me no chance to touch its buttons at all. Rather than copy the setText call everywhere, I'm adding a shared NameButtons helper next to readerText, with one overload for a QMessageBox and one for a QInputDialog, and calling it in both places in this file.

The prompt has to become a heap dialog held in a QPointer, because the view may go away while the dialog is open. Tests should check two things: the start message box's OK text matches the translated text, and a JS prompt returns the typed answer with a translated OK button.